The HTML layout pass in the PDF report measures every run of text through the standard font's one-byte WinAnsi codes. Fonts can now set words containing characters WinAnsi lacks, such as Cyrillic or Arabic, through a document-level fallback to installed fonts. Layout still measures those characters as "?". The result is wrong line widths, bad wrapping, and misplaced blocks on justified lines. Text that goes through the fallback should be measured the way it is drawn, including its shaped width and the characters and blanks that spacing applies to.

The layout pass computes widths in three places. `Width` encodes the text and sums code widths. `WidthUpTo` walks the text character by character and accumulates per-code thousandths until the cap, reporting `fitBytes`. When a spread line moves later blocks along, the offset is counted from the encoded codes: blanks times word spacing and codes times char spacing. All three assume one code per character. Once the font has a fallback and `NeedsFallback(text)` is true, the painter draws the text shaped and mixed with the standard font. These numbers then stop matching what lands on the page.

`Width` can simply call the font's `TextWidth`, which already picks the encode path or `Measure`. In the spacing offset, when the block's text needs the fallback, I take `Measure`'s `Characters` and `Blanks` instead of counting codes. That matches how the painter applies char and word spacing to glyphs and blanks. For `WidthUpTo`, the per-character sum does not work. Shaping joins and reorders characters, so a head's width is not a prefix of the whole width. For fallback text I measure the whole string first, and if it fits within `cap + kEpsilon` I return it with `fitBytes` at the full size. Otherwise I grow the head one UTF-8 character at a time with `DecodeUtf8At`, measure each head on its own, and stop at the first one over the cap. The return value stays the whole width, as before. This is quadratic in the word length, but it only runs on the fallback path.

Edge cases include a first character that alone exceeds the cap, which leaves `fitBytes` at 0. The caller that forces at least one character probably handles that, but I still need to check it. Blanks between fallback words count through the fallback only when `Segments` merges them into a fallback run. A test should check that a mixed Latin and Cyrillic paragraph wraps at the same width the painter draws. It should also check justified offsets with fallback blocks, and a forced break inside an overlong shaped word.